Screenshots, the scene editor's autosave and saved scenes are written into the data folder the game runs from. A player's or editor's files should go under the save folder instead, so the game's data stays exactly as shipped. The save end-to-end tests that read screenshots also have to find them in the new place.

The game is moving screenshots out of the demo's data folder into a screenshots subfolder of the save folder. The harness's Played record used to describe data as the place where screenshots are saved. It now carries a shots path under the save folder, built in Play from the home, kSaveFolder and kShotFolder. The two save tests still read damaged_message.bmp and not_saved.bmp from run.data, so once the game writes elsewhere they would probably fail on a missing file. They need to read from run.shots. I use the harness field rather than joining save and "screenshots" in each test, so the location is defined in one place.

The pixel regions and the threshold of 300 white pixels stay as they are; only the folder the files are read from changes. A separate user-files test covers the broader rule. It checks the data folder's listing before and after a developer's run, and it expects the screenshots in shots and the autosave and scenes files under the save folder.